The waited-query copying behaviour has its own test, and it repeats setup that the sequence-number test has already done. It binds as a transmitter, sets the operations timeout and primes a delivered result. The scenarios themselves are worth keeping: a waited query that gets no answer of its own copies the last result, whether that is silence, another request's answer or a refusal of that very query. I want them folded into the sequence-number test, where they also show that such queries still take the next sequence number, and that a later cancel keeps following on.

Today RequestsTest has two tests that both walk a transmitter session through queries. QueryAndCancelTakeTheNextSequenceNumber runs queries up to sequence 5, with the last answered one giving "MSG4 | MessageStatusReceived" after 2000ms. It then rebinds as kRx and checks that a cancel takes sequence 7. The separate AWaitedQueryWithoutItsAnswerCopiesThePreviousResult starts from scratch. It calls OperationsTimeout(10) and BindAs(kTx), then primes the last result with a delivered QueryMessage before running three waited queries numbered 5, 6 and 7. That setup mostly repeats what the first test already has.

I plan to move the three scenarios into the first test, right after the 2000ms query and before BindAs(kRx). The expectations in the moved scenarios already show a 10000ms wait for silence, so the existing test probably configures a matching timeout. The moved scenarios are the same three. The first is NeverAnswer with MessageID set to "MSG9" and status Expired, which should give an empty ID, no events and a 10000ms wait. The second is an unrelated response arriving at three seconds with sequence 77 and body "7", which the waited query copies as "7 | MessageDelivered". The third is a refusal with status 0x0C after 10ms, giving Error#27012 and Error#29003. The comment explaining that a waited query copies the last result moves with them.

The shift in numbering is the main edge case. These queries now take sequence numbers 6, 7 and 8 instead of 5, 6 and 7. In the original test the cancel was 7 right after query 5. The number between the last query and the cancel is probably taken by BindAs(kRx), so the cancel moves from 7 to 10. Its expected string becomes "10 10 | >CANCEL_SM, MessageCancelResult, <CANCEL_SM_RESP | 8:10 | 10ms". That is a useful extra check: queries that time out, copy someone else's answer or are refused still use up a sequence number, and the cancel still follows on. Before each query I reset DeliveryStatus to Expired, so a stale status cannot make a copy look right by accident.

I also want to call MakePdu unqualified, like the rest of the merged test, instead of going through testing::MakePdu. I should check that the unqualified name resolves in this test file. The change to trim unused standard includes in the related file fits the same cleanup, but whether any of them are still needed there needs a quick look when building.

The merged test should pin down four things. Each waited query advances the sequence by one. Silence copies an empty result and uses the full timeout. An unrelated response is copied along with its message ID. A refusal reports both error codes after its own 10ms delay. The final cancel must land on the sequence number right after the rebind.